The advanced settings dialog has a "Blockunterschiede" wash toggle. Ticking it should last for the rest of the run: it stays ticked the next time the dialog opens. It should never be written to the stored settings. Nothing guards this today, and the dialog's layout and placement are being reworked.

The test CancelledOrUnchangedTheFileStaysAsItIs opens the advanced settings three ways: cancelled, OK with nothing touched, and closed. It then checks that `w.settings()` still equals `classic`. The wash choice is not part of `AdvancedOptions`. It travels as a separate `bool&`, `showBlockDifferences`, which the main window keeps in `m_showBlockDifferences`. So it is meant to be session-only, but no test says so. The dialog is being regrouped into two columns and now takes the live picture so it can sit beside it. That kind of rework could easily drop the checkbox's initial state or fold it into the stored options without anyone noticing.

I extend the same test rather than writing a new one, because its final equality check already states "the file stays as it is." The first new step ticks the checkbox found by the object name "blockunterschiede" and presses OK. The second reopens the dialog, expects the box to still be ticked, and cancels. The existing `classic` comparison then confirms nothing was stored. Pressing OK when only the wash changed is the edge case that matters: it must count as unchanged for the file. The `editAdvancedSettings` helper probably needs no change for the new `livePicture` argument, since it drives the real main window, but it still needs a look.